The lowering step that joins the clear cells of edge pairs that refuse more than once is slow. Each time a move has to be lowered, it hands every entry gathered so far to `last_in_every`, and that intersects all of their cells again from the start. The work therefore grows with the number of joined entries on every call, even though the entries never change once added. Joining an entry should cost one pass over the cells, and cells that earlier entries already narrowed should be kept, with results staying the same.

Today `last_in_every` takes the whole `choices` list. For each family of moves (by x, and by y when short_ is nonzero) it starts from a single `floor_cell()` bounded at the top of v. It intersects that cell with every entry's cells in turn and drops cells that hold no move, giving up once `cell_limit` is passed. The lowering class keeps its `joined_` vector of entries and calls this each time with the full vector. A pair that has already been joined is never joined again, so every call after the first repeats all the intersection work from scratch.

I want an object that keeps the intersected cells for each family and takes one entry at a time. It needs three things: a constructor that seeds each family with a floor cell, `join(v, entry, cell_limit)`, and `last(v, found)`. Its methods use `to_frame`, `form_in_frame`, long_ and short_, which are private, so `joint_cells` becomes a friend of `move_lattice`. The family type stays hidden behind a unique_ptr, which is why the header needs `<memory>` and an out-of-line destructor. `last_in_every` itself becomes a thin loop over `join` followed by `last`, so both paths share one piece of logic. The lowering class holds a `joint_cells`, sets `gave_up_` when `join` reports too many cells, and after giving up falls back to `last_clear`.

The catch is that cells kept from a longer v must still be correct at a shorter one. This holds only if v never grows between calls, and lowering does only shrink its move, so I state that as a precondition. m = (0, 0) used to have its own branch that checked offsets. Instead I model it as one family with a floor line of slope 0/1, so the zero move passes through the same code. The test should join entries at moves that shrink from one join to the next and at random, then check that `last` at the final move agrees with the walk-back answer.